In the data grid, date and date-time columns whose field has no size get a default width. That width is too narrow, so a date-time with seconds, such as "28/12/2026 23:58:58", is cut off. Such columns should be wide enough to show the whole formatted value.

After a reset, afterReset sizes each column. The width is the larger of two values: the header title width plus a margin, and the average character width times a count that comes from the field's Size. That count is bounded between 4 and 40, and a field without a size gets 12. Twelve average characters cannot hold a date and time with seconds, and the grid shows the text cut off. The cause is that Size says nothing about how wide a formatted date is. For ftDateTime and ftDate fields I want to measure a real rendering instead: build a wide sample value, take the field's DisplayTextOf for it, and use its pixel width plus a margin if that is larger. The sample uses two-digit day and month, a late hour, and 58 minutes and seconds, from the datetime helper. Going through DisplayTextOf follows the field's own display format, where a fixed character count would not.

A test should give a grid one date-time column and one date column, both of size zero. Each column width should exceed the advance of its cell text, and the date-time cell should read "28/12/2026 23:58:58" in full.